Old Polish RTF files that declare code page 1250 but give their fonts character set 0 open with wrong letters, because set 0 is decoded as Western. The editor should also ask "save changes?" only when the document text itself was modified, and save to exactly the path it was given.

Today the RTF codec's `StronaZestawu` always maps set 0 to 1252 and ignores `domyslna`. A file declaring `\ansicpg1250` with `\fcharset0` fonts therefore decodes `\'b9` as a Western character rather than "ą". Set 0 means the document's own ANSI page, so it should return `domyslna`. One test should pin the 1250 case to "ą", and another should confirm that a 1252 document still yields "èœ".

In `TMojRedit`, `KoniecznyZapis` prompts when either `document()->isModified()` or `FzmianyGlobal` is set. That is probably why the prompt appears with no text edits. I am narrowing the check to the document's modified flag, though I still need to confirm that global changes are saved or prompted for elsewhere. `Zapisz` wraps the path in `QFileInfo(...).absoluteFilePath()` before calling `ZapiszPlikPrywatny`. I want the caller's path passed through unchanged, so I must check how `ZapiszPlikPrywatny` treats relative paths.